The speed figure printed by the joins check mixes two costs. Each of the 20 rounds converts every catalogue message's text to phones again, and that conversion time is counted as synthesis CPU. As a result, the "times real time" number understates how fast the voice library itself is. The figure should measure only synthesis, and its printed label should say so.

Right now `Joins` starts the `std::clock()` timer and then, inside the 20-round loop, calls `Phones(PhoLines(entry.text))` for every `MessageCatalogue()` entry before pushing the phones into `synth`. The text conversion therefore runs 20 times per message, and all of it lands in `cpu`. The printed ratio `seconds / cpu` then describes the converter plus the synthesiser, and the label "com o conversor" admits as much. I want the number to mean library synthesis speed.

I could subtract a separately timed conversion pass, but it is simpler to convert every message once, before `start` is taken, and store the results in a vector of phone-line vectors. The rounds then iterate over that stored data. This also avoids the wasted repeat conversions. Conversion is deterministic for a given text, so reusing the phones should not change the join counts or the pass/fail return based on `atJoins <= inside`. The only output change is the speed line, so its label changes to "só a síntese". The message count printed still uses `MessageCatalogue().size()`, which matches the number of stored entries.